When a past-day race card is open and the master racehorse index for a horse's ID prefix is missing, the horse memo shows "index missing" instead of that day's memo. A past-day card should fall back to the day copy's memo. Cards from the recent list should keep reporting the missing index, and saving should still require the index.

Right now `loadHorseMemo` returns NoIndex whenever the index for the horse's prefix does not exist, before it ever tries the day copy. `MemoRunner` does not record where the card takes its racehorse records from, so the memo code cannot tell a past-day card from one on the recent list. I'll add the card source to `MemoRunner`, defaulting to the racehorse file. When the index is missing, only a `DayHorseFile` card goes on to read the day copy. If that read also fails, it still reports NoIndex rather than NoRecord. `storeHorseMemo` keeps requiring the index.

There is a second problem. `locate` builds the day file path from the race date. The card, for a race flagged for the next day, reads the horse file of the day before the race. The memo would therefore read a different file from the one the card shows. I'll use the shared `runnerDayHorseFile` so both read the same file.

The header comment on `loadHorseMemo` needs to describe the new behaviour. A test should remove the index, open the memo from a past-day runner, and expect the day copy's text with no message box shown. Saving from that runner should fail with the missing-index message and leave the day copy unchanged. A recent-list runner should still get the missing-index message.